The history command reads only one record, and no entry is given twice. Where a plant record is named and answers it shows the plant's. Otherwise it shows this machine's. Entries that are waiting in this machine's record and not yet uploaded therefore go missing, and entries the plant has do not appear when only the local record is read. History should merge both, newest first. It should say clearly when the plant stops answering partway through or when the local record cannot be opened.

Today ForQueries hands back the plant's reader when one is named and answers, and otherwise the local reader. A history built on it shows one side only. UnitEntries already merges the two stores: it calls Find on both, puts the local side's ids into a QSet to skip the plant's copies of them, and stable-sorts by start time and id. Doing the same for history means loading everything into memory. I'd rather have a history object that pages through both stores and yields entries one at a time. The history command can then stream JSON, CSV or lines as they come. For that the keeper only needs to hand out both stores, each possibly null, with a note when the plant doesn't answer and an error when the local one won't open. It also needs a message for a plant lost mid-history. ForQueries goes away, and UnitEntries is rebuilt on the same pieces.

Several edge cases matter. When the plant alone opens, the command still runs but warns that this machine's waiting entries are missing. When neither opens, it fails. When the local store fails during a run, the error comes from that store's m_strLastError. When the plant fails during a run, its note replaces the earlier one. Tests should merge many pages that each end inside a shared start time. They should check that this station's copy of an id wins over the plant's, with nothing duplicated or dropped at page boundaries.